Scalar expressions in tight script loops are still slower than they should be in three common shapes. Calls to built-in functions (UBound and LBound of an array variable especially) go through the general evaluation path. Arithmetic that pairs an array element with a local variable or a literal looks up where each operand lives on every evaluation. Mod and \ by a constant whole number always take the general division rules. I want these to run faster with results unchanged, errors included. The in-place array element read should also check its index against the number of elements it actually holds.

Today bindEvaluator gives procedure calls their own routine, but built-in calls (NameRef::Builtin) fall through to evalNode. In bindScalarEvaluator a built-in call gets no dedicated scalar routine. In the binary case, anything with an array element on either side goes to evalElementScalarNode, which resolves both operands through operandIn on every evaluation. Mod and \ by a literal go to the LocalWholeLiteral routine when the left side is a local, and to the general ones otherwise. Every one of these does more work per evaluation than its shape needs.

The smallest step for built-ins is a plain evaluator and scalar evaluator that call callBuiltin directly. UBound and LBound are worth more than that. When the single argument is a plain local or module variable (no args, no parens, isArrayVariableRef), the array can be handed to the function where it sits, the same way callBuiltin lets it look. I check readsArrayBounds, one argument and minArgs before taking that route. If the variable turns out not to hold an array, I fall back to callBuiltin so the usual error or behaviour comes from one place.

For element arithmetic I want routines specialised at bind time for the case where exactly one side is an element and the other is a local or a literal. Those are the cases readsOf already distinguishes, and placedOperand can read them without looking. To share the element read, I pull the element branch of operandIn into its own helper. It returns null for a non-array, an out-of-range or fractional index, or an object element. A null result, or a numericResult that declines (overflow, a type it does not handle), falls back to evalValueScalarNode, so errors and conversions stay the operator's own. Both elements, or the other side being computed, keep the existing routine.

For Mod and \ by a whole literal, I precompute a divisor from the literal and store it on the BinaryExpr. 0, 1 and -1 have to be excluded: division by zero must raise its error, and -1 can overflow at the minimum value. The divisor's usable() check handles that, and when the divisor is unusable the bind-time test returns nullptr so the normal rules apply. At run time only an Integer or Long left operand takes the fast path. The result stays Integer only when both the left and the literal are Integer, matching the usual promotion to Long. A spilled left goes to computedScalarSlowPath, and other types go through numericResult first. This check has to run before the LocalWholeLiteral branch, or it would never be reached for local left operands.

Separately, elementAt compares the index with upperBounds[0] but then indexes elements. If the two ever disagree, that compare can read past the vector. Since a one-dimensional array should hold upper bound plus one elements, checking the unsigned index against elements.size() says the same thing and guards the actual read. Casting to quint32 also folds the negative check into one compare. I still need to confirm that nothing relied on the two disagreeing.

Tests should pin several things. UBound and LBound of local and module arrays, and of a variable that is not an array, should behave as before. Element plus local and element plus literal should be tried in both orders, including an out-of-range index, an object element and an overflowing sum. Mod and \ by positive and negative literals should cover Integer and Long left values, negative dividends and the Integer-versus-Long result type. Division by literals 0, 1 and -1 should produce the same results and errors as before.